The tiered DFS search outside the final chapter still expands children that cannot produce a deck entering any tier. A later card of a character is fully covered by an earlier card of that character, and the earlier one's completions were already turned away. This wastes search time. Such branches should be skipped without changing the tier results.

Today dominance pruning removes cards from the pool. Where the order of a deck's slots decides the key, `slot_order_decides_key` turns that off, and that function lives as a local helper in the pruned-pool code. In the tiered DFS, each child is expanded on its own. If an earlier card of the same character matches a later one in both parts of the event bonus, in limited bonus, in unit mask, in `dominates`, and in support cost both ways, then every deck the later card completes is also one of the earlier card's completions, with the same doubled bonus and at least its key. So once the earlier card is turned away, the later one can be skipped. I am declaring `tier_coverers` next to the pruning API, and moving `slot_order_decides_key` there so both can use it.

The coverers must be empty in three cases. The first is the final chapter, where leader bonuses and support lists differ. The second is when dominance pruning is off. The third is when slot order decides the key. For the repeat-character case, I still need to check how `dominates` handles it. `DfsTopDecks::push` has to report whether it kept the deck, so the DFS can tell when a child was turned away. A test should pin two things down: tier results are unchanged with coverers present, and nothing is skipped under a specific skill order outside multi and cheerful lives.